Integer nodes decoded from wire text must read like atoi and clamp to the 32-bit range. Values of ten or more digits that go past that range, such as "9999999999" or "4294967297", need to come back as INT32_MAX or INT32_MIN, never as a wrapped number. I want this held down by tests, including a broad comparison against a clamped standard parse, so a regression cannot slip through.

The test for integer text already covers leading zeros, a bare "-", trailing garbage like "5-3", and values near the ten-digit limit such as "1234567890". It does not cover ten-digit values beyond 32 bits, or values that wrap to small numbers modulo 2^32, like "4294967297". Those are the cases where a parser that accumulates in a 32-bit or unchecked type goes wrong. I add these four literals to the table and also a randomized sweep. The sweep uses a fixed-seed linear congruential generator over texts of up to 12 characters, mostly digits with some sign, space, 'x', '/' and ':' bytes. Each text is checked against strtoll clamped to the 32-bit range. Twelve characters keep every value within long long, so the reference stays exact. Leading spaces and a '+' prefix get exercised too, and the test asserts that parse_int agrees with strtoll on them.

To call the parser directly rather than going through the wire decode, the test includes serialize/serialize_private.h and uses kiv_serialize::parse_int(data, size). This assumes that header exposes it with that signature, which I still need to confirm. The sweep uses ASSERT_EQ with the text in the failure message, so it stops at the first mismatch and shows which input failed.